Plain point files written as blank-separated rows of three numbers (x y z), with no header and no blank-line blocks, are detected as a height matrix rather than as columns of points. The same happens when a whole-number fourth column gives each point a group. These are the most common point files that other programs write, so they should open as points. Wider rows, rows with a fractional fourth value, and rows with non-numeric fields should still be read as a matrix.

Today, once `isTable` gets past the header check, blank-separated rows are accepted as a table only when they come in blocks split by blank lines. A file like "1 2 3\n4 5 6\n" therefore falls through to the matrix format, because nothing in a blank-separated numeric grid tells the two apart. The remaining rules stay as they are: rows of one width, at least 3 wide, and any non-blank separator is a table. I want one more accepting case for the blanks separator: every row is made only of numbers, and the shared width is 3, or 4 with a whole-number last field. That fourth value is the group. A fractional fourth value looks like a height, and rows of 5 or more are a matrix row, so both keep falling to the matrix.

I will use `numberRow` on each row, but only while the separator is blanks, the rows still look numeric, and the row has at most 4 fields. Wider rows are rejected by width anyway, so parsing them is wasted work. Every row with 4 fields has to have a whole last field. Comment lines are still skipped before this test, so a note between rows does not block detection. The existing tests need updating. The case "1 2 3\n4 5 6" flips to Columns. New cases pin a whole versus fractional fourth, width 5, a non-numeric field, and a comment line. I should also check the line above `isTable` that describes these rules.